The page's trail drawing should cope with a trail string that contains malformed entries, such as a non-numeric time, too few fields, or a badly formed number. It should skip those entries and still draw the readable points. The current test only feeds well-formed points, so nothing checks this behaviour.

The DrawsATrailThatGrowsAndGoes test builds a points string of time,x,y entries separated by "|". Some entries carry an optional fourth field. It passes the string to PS::setTrail for phone 010'1 and then reads window.__trail() to check the phone and that the trail is shown. The trail parsing on the page is probably being reworked, since the benchmark now reports a separate parseMs. I want the test to show that junk entries are passed over instead of breaking the trail.

I am appending three bad entries to the valid points rather than writing a separate test. One has a non-numeric time ("x,1,2"), one has only two fields ("1,2"), and one has a mangled coordinate ("1,-2-,3"). The existing expectations on phone and shown, and the later point and growth checks, must still hold unchanged. The bad entries therefore must not add points, shift the ordering, or stop the trail from showing. The page-side parser probably needs a look to make sure each of these cases is skipped.